When the program offers a file name for a parts list (NJP, CSV or TXT) or a netlist (simple or Protel), the suggestion should be predictable and checked by tests. A name the user picked before should keep its folder but take the extension of the format now chosen. With no such name, the parts list should be named from the list number if there is one, and otherwise from the drawing's path. Extension handling must not be fooled by dots in folder names or by Shift-JIS characters whose second byte is a backslash. These rules belong beside the output writers, with unit tests.

The writers in the output module already turn a parts list or a netlist into bytes: TxtListBytes, SimpleNetBytes, ProtelNetBytes and the NJP and CSV forms. The test file covers each of them. Choosing the file name is a separate job, and it probably lives in dialog code where nothing tests it. I want that choice as plain functions in the output module, declared in their own header, so the rules can be pinned down without any UI.

The rules for the parts list go in order. A name remembered from a past save comes first. It keeps its folder and takes the extension of the current format, so "/out/list.njp" becomes "/out/list.txt" when the user switches to TXT, even if a list number is set. A remembered name of four bytes or less counts as no name, so "a.nj" gives way to a derived name. Next comes the list number, which gives a bare name such as "PL-100.njp" with no folder. Last is the drawing path with its extension swapped, so "/data/amp.ce2" becomes "/data/amp.csv". The netlists follow the drawing only. The simple one becomes "amp.net" and the Protel one "amp_Protel.net", in the drawing's folder. A remembered netlist name such as "mine.net" is used as it is.

All of this rests on one helper that replaces an extension, and that helper is where a naive version goes wrong. Searching for the last dot in the whole string would take "/a.b/noext" to "/a.net" instead of "/a.b/noext.net". So the dot must be looked for only after the last path separator, and both '/' and '\' count as separators, since Windows paths like "C:\v1.2\sheet" have to work. For "x.tar.gz" only the final extension is replaced, giving "x.tar.njp". A name with no dot in its last part gets the new extension added.

The harder case is CP932. Names are held as Shift-JIS bytes, the same bytes the writers emit through Utf8ToCp932. Some two-byte characters, such as 表 (0x95 0x5C), end in the byte that is also a backslash. A plain byte scan would take that byte as a folder break, find no dot after it, and add the extension to the end. The helper must step through the string one character at a time, treating a lead byte and its trail byte as one unit. Only then can it see that in "a.b表c" the last part starts at the beginning, so the result is "a.txt". I prefer this over asking the platform to split the path, because the bytes are not UTF-8 and the rule must behave the same on every build.

The tests should pin down each of these points: the derived name for each format, the list number case with no folder, a remembered name that wins over the list number and swaps its extension, the four-byte cut-off, a remembered netlist name that stays as it is, and the four extension cases, including the 表 trail byte. I will put them in a second anonymous namespace in the same test file, so they live beside the writer tests.

While I am in this file I will also run the formatter at the project's current column limit. That rewraps long string joins and literals, and indents the access specifiers in the fixtures. The output files get the same treatment, with TitleLines and the ForEachPartRow lambdas rewrapped. None of that changes behaviour, so the existing expectations should hold as they are.